The "View Wall Geometry" item in the Computation menu and the "View Soil Profile" toolbar button do nothing when clicked. Users have no way to see the wall and soil layers drawn as a side view. Either control should open that view as a child window. Clicking again should bring the same window back to the front rather than opening a second copy.

Right now the CompLayers action is wired to an empty lambda, and its comment says the result graphics draw the geometry. Toolbar button 6 is wired to `nothing`. So both controls are dead. I'll add `TMainForm::CompLayersClick` and point both controls at it. It follows the same pattern as the modeless staged dialog: a `QPointer<QWidget> m_side_view` remembers the window. The first click builds a `TDlgSideView` from `*m_model` and `*m_tables` and hands it to `AddChildWindow`. Every click then shows the parent MDI subwindow normally and activates it, which also brings it back if it was minimised. Because the pointer is a QPointer, it clears itself when the window is closed, so the next click rebuilds the view.

The view needs the earth-pressure row count from the last plot read. I'll pass it as a callback rather than a fixed value, so it stays current as new plot data arrives. The callback returns `m_plot.first_curve_points` at the LD graph index when `m_plot_flag` is set, and 0 otherwise.

A test should trigger both "CompLayers" and "SpeedButton6". It should then check that exactly one subwindow exists, that its title is "Side View", and that a `TDlgSideView` child is present.